An ice bullet's three glowing copies should tremble around their places behind the cell, while the three plain copies stay still. Today the glow does not move at all, because shaking is ignored for ordinary sprites, so the effect looks flat.

The Dorena test loops over the ice bullet's six draw jobs. It requires every copy to sit exactly at CellX(5) and CellY(-1) plus its offset from `places[i % 3]`, which matches today's output. The draw field's own test says "queueSprite never shakes", so the shake set for the glow copies is probably lost in `queueSprite`. I fix that in the draw field: every queue call that places a job takes the shake, not only the gauge and graph calls. I do not special-case the bullet. The amulet's trembling copies gain the same behaviour.

The Dorena test can no longer ask for exact positions for the glow copies. The offset is the amplitude times a draw in −1..1 on each axis, so I bound |dx| and |dy| by 6 for glowing copies and by 0 for plain ones. That bound also confirms the shake is turned off before the plain copies are drawn. To keep the test from passing when nothing moves, I require each glowing copy to be displaced on at least one axis. That holds if the chance is always met; this still needs a check. The test calls `std::fabs`, so I need to check that `<cmath>` is included.